When a new file is created in a folder, the owner, group and mode it is expected to get are inferred from the folder alone, and that inference is cached per thread. On file systems that apply their own rules, such as mount options or a server's id mapping, the real result can differ. The cached guess then keeps being trusted, and later files are left with the wrong owner or mode. The first file actually created in each folder should confirm what new files there really get. The caller should also learn that file's true owner, group and mode.

Right now createFile derives the folder from the path and calls newFileIn. newFileIn keeps a thread_local KnownFolder and relearns the folder only when the folder name or the folderChanges counter changes, then returns known.made. After that the returned NewFile is treated as the truth. Nothing ever compares it with what the kernel or server actually did to the file that was opened. If the file system overrides modes or owners, every later file in that folder inherits the wrong belief through ownerKnown, groupKnown and modeKnown, and the caller skips setting those attributes.

I'll move `known` out to namespace scope so a second function can revise it, and add a `confirmed` flag that is reset whenever the folder is relearned. newFileIn reports through an out parameter whether this folder is still unconfirmed. In createFile, once fopen succeeds, I fstat the descriptor if it is unconfirmed. Any known field that disagrees with st_uid, st_gid or the low 07777 mode bits gets cleared in the cached entry, so later files are set in full. A field already marked unknown stays unknown. For this one file, the stat result is exact, so the caller's `made` is overwritten with the real values and all three marked known. I prefer this to stat-ing every file: one fstat per folder learning keeps the common path cheap. fstat on the open descriptor also avoids any race on the name. If fstat fails, nothing is confirmed, and the next file tries again.

Other callers of newFileIn need a look since its signature changes. Tests should cover three cases. A mismatching owner or mode clears only that field for later files. A matching result leaves the cache intact and does no second fstat. A folderChanges bump resets confirmation.